The test that checks too-fast line toggling is still recorded as a protocol error, while both frames decode correctly, depends on how fast the host machine runs. On a slow or heavily loaded machine the line changes may come far enough apart that no timing violation is seen. That makes the test flaky. It should produce the same violations on every machine.

Today the test uses the ChipOnPort fixture. Its chip timestamps line changes with real elapsed time. The test writes the IN1 and IN2 frames as fast as the code can go and expects the chip to complain that at least 750 ns are needed, with MaxListedErrors listed plus one "more" entry. Whether any change really lands under 750 ns after the previous one depends on the host's speed. That is the nondeterminism. I can't make the real writes reliably faster, so I take control of the chip's notion of time for line changes.

SimulatedChip's constructor probably needs to accept two clocks, SteadyNow for general use and a separate clock for line edges. Giving it a lambda that advances a local counter by 500 ns per call means every edge is 500 ns apart, always below 750 ns. I make this a standalone TEST and install the chip with ScopedPortIo, because the fixture's chip uses the real clock. I still need to check that the constructor and ScopedPortIo support this. The test should keep pinning In1 0x4A03E8, In2 0x132200, and the error list size, first entry and last entry.